The script formatter still reaches into the editor's column widget to render a script body. That ties script serialization to the editor, and it blocks moving the editor-facing script helpers out of the script layer. Rendering should work from the column's underlying script document, and callers, including the test helper, should follow the helpers' new homes.

Right now basebody() fills a column through scriptglobals::doinsertr and then hands the column widget itself, *column, to scriptformat::renderbody. The save path in render() does the same with *window->WGMain. That lets the script layer depend on editor widgets. My plan is for renderbody to take the document the column holds, which the callers get from scriptDocument(). I am not adding a widget overload, because that would keep the dependency I want to remove. The insertion, qzwg and scriptfiles headers now sit under editor/, with insertion now named columninsertion, so this file's includes have to follow them.

Other renderbody callers probably need the same treatment, so I still need to grep for them. A test should confirm that the rendered body matches the old output byte for byte, both for the generated tag records and for the wellformed flag in render(). It should also check that scriptDocument() reflects the insertions right away, with no later sync step needed.